After the files are copied, setup goes straight to its final "complete" box and quits. Nothing else from the script takes effect: no file associations, shell links, program group, text-file lines, INI entries or registry entries (so the log has no [sysreg] section). The closing message from msg2/msg2t is not shown, programs listed under [start] are not run, and a needed restart or log-off is never offered. The end of the run should carry out these remaining steps in the script's order, so an installation is complete and can be cleanly uninstalled.

After CopyComponentFiles, RunInstallation sets Pr_o to 100, pumps, resets Pr_o to 0 and puts Pr_u at 99, then calls Finish. Finish writes the uninstall entry and, if deferred.count is at least 1, installs the copier that moves waiting files. It then closes the log, stops the media, hides the label, sets Pr_u to 100 and disables the exit button. Last, it shows message 21, takes restartNeeded from the script's "reboot" key unless it is already 1, terminates the app and sets exitRequested. So steps 13 to 16 of the run never happen, and registry entries are never written even though step 17 is where they belong. The end of the run is a fixed message box followed by termination, with no closing text, no final programs and no restart handling.

I want one stage between the copy and Finish that records the installation in the system, in this order: associations, then shell links, then the progress reset (Pr_o to 0, Pr_u to 99), then the program group only when ctx.state.groupPageApplies, then text lines and INI entries. Step 17 comes last: registry entries, the uninstall entry, and the deferred copier under the same deferred.count >= 1 test. That means moving the uninstall entry and copier out of Finish, so Finish only does step 18 and the close-down. The engine functions for links, the group and registry entries need to show status text, move the progress bar, pump messages and bring the wizard forward. I would rather not hand them the Tleader. Instead RunScope builds a small StageUi from the wizard: its app, a label setter, a progress setter, pump, and a call that puts the wizard in the foreground. Since the label and progress callbacks capture w, and the pump callback captures this, the StageUi must not outlive the run scope. The separate pump before the progress reset can probably go, because the stages pump through the StageUi themselves. This still needs a check.

The tail of Finish becomes two helpers. One shows the closing message, meaning the script's msg2/msg2t with macros expanded and then message 21, with a wait of about three seconds. The other starts the [start] programs and handles the restart choice. The "reboot" fallback and the terminate/exitRequested pair probably move into these helpers, and that needs a look so neither is lost. Blank [start] lines are edge cases. A line that is a single blank must not be started, while " x" is tried and fails quietly. restartNeeded 1 asks for a restart and 2 for a log-off. Other values prompt without acting. A refusal, a missing session or a Cancel answer shows message 8. The unattended no-restart option must decline both the silent and the interactive prompt.

RunScope's aggregate gets shorter, and RunInstallation now initialises five members instead of eight, so the header changes with it. New includes bring in the completion, shell-links and system-records code.

The tests should pin down several things. The golden log should gain "[sysreg]" with remove=0 and total=1. A completion test should cover the expected message order, the three-second wait, the exact command lines started, the registry value written by the final regedit, restartNeeded 2, and that no rollback follows a finished run. The restart cases should be parameterised over the requests sent to session control. The page-nine handover test should now expect "Setup is complete", exitRequested, an uninst.log file and the UninstallString registry value even when there is nothing to copy.